When two threads set the connected state at nearly the same moment, the tray icon can end up showing a picture that disagrees with the stored connected flag. The last picture shown should always match the flag's final value, with the flag as the only source.

Right now `AppWatchServices::set_connected` calls the tray's `kavro::set_connected(app_, connected)`. That function stores the flag and then posts a task to the main thread to set the picture, using the `on` it captured. If two writers interleave, they can post their pictures in the opposite order from their stores. The icon is then left showing a value the flag no longer holds.

The tray side is becoming `show_connected`, which reads `SharedState::connected()` when the main thread runs the task. The app hands it to the flag, so it runs on every write. Callers should therefore only write the flag. Adding a lock around store-and-post would not fix this, because the order of the posted tasks would still be separate from the order of the stores.

So this method becomes `state_->set_connected_flag(connected)`. `tray_connected_sink` likewise turns into a sink that takes only the state. The account_refresh header has moved to `app/connection/`, so that include needs updating too.

A test should write the flag, then ask for a stale picture with the opposite value, and check that the icon still shows the flag's value. It should also cover the case with no shared state, where the passed-in value is used.